The position-indicator tests reach straight into the main window's widgets and its element-name dictionary, so the window must keep all of its controls public just for the tests. I want these tests to reach the controls the way the other UI suites are moving to, so the window's internals can be hidden. The refused-open test is also too narrow. It covers only one invalid file, not a missing one. It does not check that the title, the text and the enabled view survive the refusal. And it drives the segment-type steps through actions instead of the keys a user presses.

Right now every test in this suite reads controls as members of the window: `window_.Memo1`, `window_.spCopy`, `window_.SelectAll1`, `window_.GotoNextMatchingSegmentType1`, and `window_.ElementNames` for the dictionary. That only compiles while TForm1 exposes all of them publicly. The sibling suites are switching to a `MainWindowControls ui_` member built from `window_`. Probably the fixture gains that member for this suite as well, so I can turn the widget reads into `ui_.` reads without changing what they check. The main-window suite now pops up `ui_.File1` instead of calling `File1Click`, which suggests the window's slots and members are on their way to private.

The element-name dictionary is different. It is window state rather than a widget a user touches, so it does not belong in the controls accessor. For that one I use `WindowProbe::ElementNames(window_)` and keep the same entries: the spaced key that must not match, the case-differing duplicates, and the empty value for ST01. The test's expectations stay as they are: "First" for N104, and no name for an empty value.

The refused-open test is the part I want to deepen. Today it clicks the caret somewhere, loads a 300-byte junk file, and asserts the single message "Not a valid X12 file." through the fixture's shared recorder. Then it checks the panels and triggers the next/previous-matching-type actions and a Go To. That covers one kind of refusal only. A path that does not exist goes through a different branch of `LoadFile`. It could reset the title or the view, or leave the view disabled, before it gives up.

So I loop over both the bad file and a missing path. I capture the title and the view's text before the loop and compare them after each refusal, and I also require `Memo1` to stay enabled. I won't pin the message text, because I don't want to guess the wording for a missing file. Instead I use a fresh `MessageRecorder` inside each iteration and assert exactly one message, reported by path. Rechecking that the count is still one at the end of the iteration shows that none of the later steps produced a stray box. A shared recorder would mix the two iterations together.

For the stepping I press Ctrl+N and Ctrl+S on the view rather than triggering the actions. That exercises the shortcuts a user actually uses, and it avoids reaching for the action members. The steps run from the ST line: the next ST lands on caret line 6 with "Line: 7 Col: 1 ST00", and the previous one returns to line 2. Go To by type, looking for the second N1, should give caret line 7 and "Line: 8 Col: 1 N100". Clicking at column 7 on line 5 must still show "N102" along with the name "Name". This proves that the element dictionary, and not just the caret panel, survives the refusal.

The loop also covers a subtle edge. The second refusal starts with the caret where the first iteration left it, yet each iteration re-clicks before it checks the caret, so the expectations hold in both iterations. I also drop the old initial click at line 6, since nothing depends on it anymore. The test should be renamed to say that the shown file keeps working, and the comment above it should list what is covered.